Several pieces of the glue job repeat the same small pieces of logic by hand. One is turning 16 kHz frames into milliseconds by dividing by 16 and rounding half to even. Another is picking the word-file separator from the tab setting. Others are turning parsed words into a part's rows and lines, and copying a probed recording's facts into a part. These copies sit in more than one source file and could drift apart. I want each done in one place, with the behaviour and output left exactly as they are now.

Right now addPart builds the separator with settings.tabSeparated ? '\t' : ' '. It resizes part.rows, calls fillWordRows(rows, words, 1, 0) and copies each word's line into part.lines. It also assigns frames, rate, recordingFormat and recordingDecoded from probeRecording field by field. readWordFile, showWordFile and openRecording repeat the same steps. partRow computes endMs with roundHalfEven(frames / 16.0), while another file has a local framesToMs helper that does the same division. That is a lot of duplicated logic for one job.

I'll put the frame-to-millisecond conversion next to framesAt16k in samples16k, as msAt16k. That is where the 16 kHz rate already lives, and it keeps rounding half to even. The separator becomes a small method on GlueSettings. On Part, showWords(span<const Word>) fills the rows numbered from 1 and keeps each word's line, and takeRecording(const RecordingInfo&) copies the probe's results. Methods on Part fit better than free functions in the job, because both only touch the part. It also lets readWordFile drop its index-based showWordFile. Then this file no longer needs base/numbers.h or job/wordrowfill.h, and it takes samples16k instead.

Some edge cases need care. In readWordFile, an empty or line-less file must still clear the part's rows and lines, which it does by passing an empty span. A failed read must still leave the rows alone, as before. reportPartRows still has to run with the part's index. A test should show that endMs and the part offsets are unchanged, including values that land on half a millisecond. It should also show that the rows are numbered from 1, match what fillWordRows gave before, and that lines follow the words.